A component's tree can only be built from its own direct members, so a reusable block that holds its own items and conditionals (a sidebar with a card and two notes, say) cannot sit inside a component as a plain struct member. Today it has to be flattened into the host by hand or turned into a separate child component. The block's nodes and dynamic parts should be able to join the host's tree in the normal way. Its dynamic indices should come after the host's own. Child bindings also need a short way to read through the parent and get a default once the parent is gone.

Right now `item<Member>` and `get_dynamic<Member>` take exactly one member pointer, cast the component to that member's owner class, and dereference it. `DynamicParts` tags each entry with `kMemberTag<Member>`. So every node and every conditional or repeater has to be a direct member of the component class. A helper struct like `Sidebar`, holding a `RectangleItem` and two `Conditional<Note>`s, has no valid way to declare itself. It is not a component, and `&Sidebar::card` cannot be cast from a `Screen`.

I'm generalising the single member to a path of member pointers. `follow` walks the path from the owner of the first pointer. The tag becomes `kPathTag<Path...>`, so two different paths still get distinct addresses across translation units. An embedded part then exposes `template <auto... At> declare_tree()` and `dynamic_parts()`, which prefix its own members with the host's path. The host calls `Sidebar::declare_tree<&Screen::sidebar>()` and joins the dynamic lists with `+`. For `DynamicParts` entries I'm wrapping a path as `MemberPath<...>` instead of allowing raw packs, because each entry must be one template argument. `as_path` turns a bare member pointer into a one-element path, so existing declarations keep working unchanged. The other option is making the embedded struct a real child component. I'm not doing that because it would add a separate instance, lifetime and host link for what is really just layout grouping.

Numbering is the subtle part. Node indices follow tree order, so with root 0, banner 1, card 2, welcome 3 and note 4, the dynamic nodes are 1, 3 and 4. Dynamic indices follow list order, so the host's banner is 0 and the sidebar's welcome and note are 1 and 2. An instance created under the sidebar's note should report host item index 4, its position in the host's whole node array and not a sidebar-relative one. Asking for dyn_index 3 should fail fatally with "invalid dyn_index 3". I should check that other users of `get_item` and `get_dynamic` elsewhere still compile against the variadic forms.

I'm also adding `from_parent<Host>(read)` to `Component`. It returns `read(*host)` while the parent lives and a value-initialised result otherwise, so child bindings don't each repeat the lock-and-null check. The test should pin down the dynamic node list, that `item_at(2)` is the sidebar card, and the instance ranges after the note's condition turns true (note gets one instance, welcome none). It should check the instance's host index, the fatal on the out-of-range index, and that `from_parent` reads "general" before the screen is reset and "" after.